When the application starts, it opens the agent's database file and takes no notice of rescue copies left beside it, named "<nome>.recupero-<data>-<ora>". Work saved in such a copy is never offered back, and the user may not know the copy exists. At start, before the file is opened, the application should offer the newest copy that has not been offered yet, saying what it holds that the current file lacks. It should name any older copies, warn about a copy that cannot be used, and offer each copy only once. If taking a copy up fails, it should be offered again at the next start.

Today lookBeside runs before the agent's file is opened. First it removes a provisional file left by a killed start. Then it sets aside a file an earlier version marked as unfinished and tells the user about it. Last, SetAsideOrphanCompanions sets aside a log that is left without its file. Nothing in this pass looks for rescue copies, so one left beside the file stays there unseen. The header comment of the database module needs a sentence saying the start now offers such a copy.

I'll add offerRescueCopy and call it after the unfinished-start check and before the orphan companions are set aside. At that point the file at the name has been settled, but the log beside it has not yet been moved. The listing, the examination, the texts and the takeover belong in the RescueCopies module: UnofferedRescueCopies, ExamineRescueCopy, RescueQuestionText, UnusableCopyText, TakeUpFailedText, TakeUpRescueCopy and RememberOffered. This file only runs the dialogue through platform::messageBox. I am assuming UnofferedRescueCopies returns the copies newest first by the date and time in the name. That order still needs checking, because the loop relies on it.

The loop walks down the list. If a copy reports a problem, because it is not whole or not one of our databases, I show UnusableCopyText, remember it as offered and move on to the next copy. The first usable copy gets a yes/no question that also names the older copies after it. If the answer is no, that copy is remembered as offered and it stays on disk for handling by hand. If the answer is yes, I call TakeUpRescueCopy. When that throws, I report CurrentError().description() and return without remembering anything, so that copy and the older ones come back at the next start. Whenever a question has been answered and no failure occurred, the older ones are remembered too, so each copy is offered only once. The password comes from DatabasePassword(), because examining a copy needs it.

Tests should cover several cases. With two copies, the newer one is asked about and the older one is named. A damaged newest copy gets a warning and the next copy is offered. Refusing marks every copy as offered and deletes nothing. A takeover that throws leaves all copies unmarked. With no copies, nothing is shown.